The print dialog gets its facade from the global factory (FabricaKIRU::ObterFachada). Because of that, it cannot be built or tested against a substitute facade, and it always uses whatever the factory hands out. The main window also drives it through six near-identical static entry points. The dialog should use the facade its caller gives it, and the print actions should open it with less duplication.

Right now the TfrImpressao constructor sets fachada_ from FabricaKIRU::ObterFachada(), so the dialog is tied to the global factory. Its public static entry points are six wrappers: ExibirParaDeclaracao, ExibirParaDarf, ExibirParaDarfCodigoBarras and the three "DeclaracaoAberta" variants. Each one forwards to the private static Exibir with a fixed Modo and either a null id or the open declaration's id. TFMPrincipal chooses between the with-open and without-open wrapper for every action through function pointers. That is a lot of code just to pass two values that Exibir already accepts.

I'll make the constructor take a std::shared_ptr<IFachadaKIRU> ahead of the mode and move it into fachada_. I'll also make Exibir public with the same facade parameter and drop all six wrappers. Exibir already handles a null `aberta` by skipping Escolher, so the main window can always pass declaracaoAberta_ without branching. It can loop over the three action names paired with their modes and pass its own fachada_. The DarfCodigoBarras mode still shows AvisarCodigoBarras first.

The main window now needs to receive the facade in its constructor instead of fetching it, and the other dialogs it opens (recibo, DARF multa, abrir/nova declaração, comprovante wizard) should take it the same way. Any remaining callers of TfrImpressao probably still need a look. A test should build TfrImpressao with a fake facade and confirm that this facade is the one it uses. It should also check that Exibir with a null id opens on the list, while a given id whose Escolher fails returns without showing the dialog.